When the sweep tool reads back a results CSV, it accepts rows that no real run could have written. A row's passes column only has to be a whole number, so a no_root row may claim passes and a converged row may claim none. A row marked physical only needs a finite TFIN and PTFIN, so a row with TFIN outside the property set's range, a negative pressure or a quality of 5 is taken as good data. Such rows should be refused, each with a clear reason, so that a damaged or hand-edited file cannot quietly skew a summary.

Today `parse_row` checks the passes column only through `whole`, then throws the value away. `final_state_fault` then checks two things. A no_root row must have empty columns 9 to 14. A physical row must have converged and have a finite TFIN and PTFIN. The columns for PVFIN, PAFIN and XQUAL are never read at all. So the check only asks whether a row parses, not whether a search could have produced it. The cause is that the row's consistency check stops at finiteness.

I move the passes check into `final_state_fault`, where the ending is known. The count must be a whole number from 0 to 1000. A no_root row must have made no pass, and a search that has a final state must have made at least one. I run the range check before the no_root branch, so every row gets it, and an empty or oversized column reports the passes fault first.

For physical rows, I replace the finiteness test with a fuller check that uses the model itself rather than constants copied into the sweep code. I parse the property set from column 18 and take its `validity_range`. I require TFIN to lie inside that range inclusively, because the search brackets its root there. PTFIN, PVFIN and PAFIN must each be finite and positive. XQUAL must lie from 0 to 1, widened by `QUALITY_MARGIN`, the same tolerance the model allows. That means including the model's outside-model and property-set headers here. Reusing the model's range and margin keeps the reader and the solver in agreement if either ever changes. NaN fails every one of these comparisons, so no separate finiteness test is needed for TFIN or XQUAL. An infinite TFIN probably falls outside any finite range as well.

One ordering matters. The new physical check reads the property set, so the "not fits or if97" test in `parse_row` has to run before `final_state_fault`, not after it as it does now. Otherwise a row with a bad property set would be reported as having bad figures, which is the wrong reason. The case and cases check stays where it is, after the final-state check. The tag computation that spans columns 17 and 18 is unaffected. The error messages change text for the physical and passes faults, so any test expecting the old wording, such as "is not finite", needs a look.

Tests should pin down each refusal with its message. These cases cover it: passes of 1001, passes that are not a whole number, a no_root row with nonzero passes, a converged row with zero passes, and a physical row with TFIN just outside the set's range. Rows with zero or negative PVFIN or PAFIN, and XQUAL beyond 1 plus the margin, also belong. A bad property set should still give the property-set message. On the other side, a row at exactly the range bounds, and a quality just inside the margin, should still be accepted, as should ordinary rows written by a real run.